The KORVALINE plug-in always opens its fixed front panel. The generated knob and slider editors exist, but a host cannot ask for them. A host, including our command-line host tool, should be able to pick which editor the unit shows. It should get a clear failure when the layout is unknown, so the generated editors can be used and checked.

Right now the KORVALINE constructor builds one editor. It calls MakeBindingGraphics at kKorvalineEditorWidth by kKorvalineEditorHeight, attaches the front-panel controls and calls AttachGraphics. Nothing afterwards can swap that editor out. I plan a virtual hook on IFxBase that returns false by default, so plug-ins with a single editor, or none, refuse the request. KORVALINE overrides it. IFxAU::SetProperty gets a global-scope custom property that takes a UInt32 and maps a false return to kAudioUnitErr_InvalidPropertyValue. On the plug-in side I rebuild the whole IGraphics rather than re-laying out the controls in place, because each generated layout has its own size from KorvalineGeneratedEditorSize. As I understand it, AttachGraphics replaces and deletes the editor it held before.

I take the mutex for the whole rebuild, since the audio and UI paths can touch the editor. There are a few edge cases. The fixed layout keeps the same constants as the constructor. An unknown generated layout reports a non-positive width, and I reject it before building anything. A failed MakeBindingGraphics also returns false, and the old editor stays attached. The host tool needs a layout option and a call that sets the property. Tests should check that each valid layout succeeds with the expected size, that an unknown value is rejected, and that a wrong scope is rejected.